Folders in the documents tree and folders in an installed version are opened by two separate sets of helpers that do the same work. Each has its own rules for links, so a fix in one can miss the other. I want one way to open a folder while following links, with a single documented result: a link to nothing fails with ENOENT, and a loop of links fails with ELOOP.

Right now the header has `abrir_subcarpeta_siguiendo` and `abrir_debajo_siguiendo` just for the user's documents tree. They sit alongside `abrir_subcarpeta`/`abrir_debajo`, which already accept `SiEnlace::seguir` for installed versions. The `_siguiendo` pair has its own loop of openat and mkdirat, up to 4 rounds, then ENOENT. `abrir_subcarpeta` behaves differently when a followed entry gives ELOOP or ENOTDIR: with `seguir` it falls into the branch that returns ENOTDIR, because only `reemplazar` goes further. That means a real loop of links gets reported as "not a folder". I'll drop the duplicate pair and, in `abrir_subcarpeta`, stop at that point when the mode is `seguir`, so the error from opening stays as it is and nothing gets replaced. The header comment for `SiEnlace::seguir` will then name the documents tree and give the ENOENT and ELOOP results.

Every caller moves over to the `SiEnlace::seguir` overloads: `abrir_descargas`, `carpeta_de_destino`, `fichero_bien`, `borrar_en`, `borrar_ficheros` and `guardar_registro`. `carpeta_de_destino` needs ENOTDIR for a plain file that is in `sobrantes`, so I have to check that a file still gives ENOTDIR in `seguir` mode. I also need to check that, under `SiFalta::crear`, a link to nothing ends with ENOENT and does not retry forever. Tests should cover these cases: a link to a folder is followed; a dangling link gives ENOENT even with `crear`; a looping link gives ELOOP and is left in place; a plain file gives ENOTDIR and is left in place.